The ProdLDA training loop is closed: a model family that shares its backbone cannot add anything to a minibatch step. Scholar is the case at hand. It needs per-document prior means supplied before the forward pass, and it needs content-column inputs. It needs its own loss term and theta gradient folded into the step, and its own parameters updated after the backbone's optimiser step. Today it would have to duplicate the whole loop. That duplication would also copy the shuffle, the random draws and the convergence rules, so the two copies could drift apart.

Scholar also needs an epoch that trains nothing to keep recording -0.0, but that epoch must never count as converged.

At the moment `train_with` shuffles each epoch and skips a one-document batch. For each minibatch it draws noise and masks, then calls `batch_forward` with a null content pointer. It blends the batch-norm statistics and calls `batch_backward` with no extra outputs. It scales the gradient by 1/B and steps the optimiser. The tolerance test runs for every epoch from the second on, whatever that epoch trained. One config flag shapes that behaviour. Left unset, it leaves an untrained epoch's value at -0.0, which can then pass the tolerance test. Set, `untrained_epoch_nan` records NaN instead.

I'd rather not fork the loop. Instead I'll give `train_with` an optional hook pointer, defaulting to null, so existing callers are untouched. The hook has three points, mirroring where a family's work fits. `before_forward` fills the batch's prior means and sets the content input. `after_forward` returns the family's summed loss, which is added before the division by B, and it writes the theta gradient. `after_step` runs after `optim.step`. The hook needs stable document ids in batch order, so I copy the permutation slice into a reused `ids` vector. The optional pass inputs and outputs travel in an `Extras` struct whose fields default to empty or null. With no hook, the calls into `batch_forward` and `batch_backward` receive the same null or empty arguments as before, which preserves behaviour. Per the documented contract, every hook sees the parameters as they stood before the step's updates until `after_step`, so the hook must not update its parameters earlier.

For the convergence case I'm adding `untrained_epoch_never_converges`. It gates the tolerance test on `batches > 0` and leaves the recorded value alone. Tests should pin down several things. With no hook, results must be bit-identical to current output. A hook must receive ids matching the shuffle order and must be called once per trained minibatch. The hook's loss must appear in the history divided by B. An all-singleton epoch under the new flag must record -0.0 yet never stop early.